The global hot key that brings the window back from the tray has problems. A failed registration is reported only once for the whole session, so a different key that later fails goes unmentioned. The code does not track which key is held. Tests cannot supply their own hot key. The TaskBar setting has no remembered state. Each failed key should be reported, and the key should be replaceable or released when the settings change.

Today the tray state in TFrmMainTrayParts keeps only a `hot_key` object and a single `hot_key_reported` flag. Once any registration fails, no later failure is ever reported, even for a different key. There is also no record of which key value is registered, so changing settings cannot tell whether to re-register, keep the key, or release it when `WantedHotKey` returns nothing. I'll replace the flag with `hot_key_value`, where 0 means nothing is held. I'll add a `mainwindow::HotKeyReports` member, which reports each failed key once, so a retry of the same key stays silent and a new key that fails is reported again.

The X11 hot key is created directly, which makes tests depend on the desktop. A `make_hot_key` factory lets a test inject a fake. I'll also keep `task_bar_off` to remember whether the task-bar button was last asked away. The TaskBar handling probably uses it to avoid repeating the request.

Tests should check the following:
- the same key failing twice gives one report
- a new failing key gives another report
- clearing TrayActKey releases the held key.